The simulation entry points still report failure the old way: a bool plus a QString filled through a pointer. SimulationJson even returns an empty byte array, which a caller cannot tell apart from a real failure without also checking the string. Callers that don't care still have to declare a throwaway string. A run stopped by the user cannot be told apart from an ngspice error either. Simulating, exporting the netlist and producing the JSON should each return their result and failure together, with the same messages as today, like the rest of the code that already does.

Today `Simulate` has two overloads, both returning bool and writing a message through `QString *error`. The one that takes a built circuit refuses runs that would need more than `kMostSteps` steps. It then runs ngspice once, and runs it again if `circuit.relevel` adjusted the netlist. After each run, it copies `report->outcome.error` into the caller's string if it is not empty. `ExportNetlist` hands a throwaway string to `Simulate`, and another one, `cause`, to `SaveFile`. `SimulationJson` returns an empty QByteArray on failure, and `SimulationParameterTexts` declares an `error` it never reads. So the failure is always split from the return value, and "empty" is how the JSON path signals it.

Other parts of the project are moving to `Outcome<>`: the command line now builds `Outcome<TCalculatorWindow *>` with `Failure{...}`. `BuildCircuit`, `SaveFile` and `RunSimulation` are changing with it, so that `report->outcome.end` replaces `outcome.error`. This file has to follow. Otherwise each call site here keeps converting between the two styles. I will make the four functions return `Outcome<>` or `Outcome<QByteArray>` and pass failures straight up instead of copying strings.

Inside `Simulate`, the `run` lambda simply returns `report->outcome.end`. Each of the two runs returns its own Outcome unchanged when it fails. That matters for the new header promise that a run stopped through `control` is cancelled. If I rebuilt a `Failure` from a message at this level, I would probably lose whatever distinguishes a cancellation. So I return the outcome object as it is. The steps check becomes a `Failure` with the same translated text and the same `.arg(kMostSteps, 0, 'g')`. Judging under saved and restored floating-point flags stays as it is and ends in `return {}`. The windowed overload returns the `BuildCircuit` outcome if it fails, and otherwise delegates.

`ExportNetlist` deliberately ignores the simulation's result: without ngspice the netlist keeps its calculated levels. I will write `(void)Simulate(&report)` so the discard is explicit, which matters if Outcome is nodiscard. I need to check that. The save failure keeps its "path: cause" shape, now built from `saved.Message()`. `SimulationJson` returns `simulated.Why()` on failure. I assume that converts into `Outcome<QByteArray>` while keeping the failure intact, including a cancelled state, but I should confirm that in Outcome's header.

Elsewhere, the header comments have to describe failures instead of the "false with the message" wording, and the JSON comment must stop promising an empty array. The tests need updating. The designs test should assert on the Outcome and print `Message()` on failure. It should also dereference the JSON outcome only after asserting it succeeded, where before it parsed whatever came back. In the missing-data test, `SimulationJson(window).Message()` should equal `Simulate`'s message. That is stronger than the old emptiness check, because it pins down that the JSON path gives the same text for the boxes to fill. `SimulationParameterTexts` should still return an empty list then. The window of the simulation and the command line probably call these functions too, and those callers need a look.

Tests should pin down several things. A successful design yields a true Outcome from `Simulate`, `SimulationJson` and `ExportNetlist`, and the floating-point control state is unchanged. Missing data gives `Failed()` with the exact message. No run happens, so `report.outcome.time` stays empty. Ideally another test stops a run through `RunControl` and checks that the result is reported as cancelled rather than as an ngspice error, if Outcome exposes that.